When the register-customer dialog finds that the typed phone number belongs to an existing customer, the form drops its language choice and the dialog shrinks to the "already a customer" step. In the wide dialog form, part of the taller frame may stay on screen, such as old shadow or card edges below the new bottom. The shrink should leave no trace of the old size, and a test should catch any regression.

Right now the register sheet tests check that typing a known number, firing the debounce and settling lands on Layout::customer. They never look at what is actually painted after the card changes height. The failure I care about is visual. The sheet shrinks, and the area it used to cover, including the shadow around where the card used to end, may not be repainted. The result is a ghost strip. The same worry applies to any sheet that resizes while open, so the sheet tests are getting a parallel check for the manual entry switching between phone and card. Both use a shared stale-pixel helper.

For this file I add a test in the dialog form. I resize the host to 1366×768, assert the form is AdaptiveSheet::Form::dialog, force a repaint, and record the card height. Then I enter the known number and fire the debounce. I assert we are on the customer layout and that the card really got shorter, because otherwise the test proves nothing. Next I run stalePixels over the host and require an empty rect. The phone field's blinking caret changes pixels on its own, so I exclude that field's box, mapped into host coordinates. I also save a screenshot for inspection. On failure the message reports the stale rect's position and size, so whatever cause is behind it can be traced.